The remote bridge has a few gaps. A run's first log lines, "Application Started" among them, never reach the broker's event topic because the bridge starts listening to the log too late. When the broker's ACL silently drops this site's messages, the Remote line still reads "connected", so nobody notices. Home Assistant discovery also keeps retained entities that an earlier run announced but the site no longer has, such as a removed relay. Discovery does not list the network monitors either, and its device block carries no firmware or ICCID. All of this should work.

Right now the bridge attaches itself as a log observer inside Start(config), after mqtt.conf has been read and Configure has succeeded. Any line written before that point never enters m_offlineEvents, so the run's opening lines are lost to the event topic. My plan is a public ListenToLogEarly that the program calls before its first log line. It attaches the observer and records that in m_logAttached. Start(config) then attaches only when that flag is not already set. Each path where Start does not start the bridge has to undo this: the parse error or offline result, a state other than Enabled, and a failed Configure. A private LetGoOfLog handles that. It detaches, clears m_offlineEvents and resets m_droppedEvents under m_mutex, so nothing collects for a bridge that will never run. Stop also has to clear m_logAttached, because a later ListenToLogEarly must be able to attach again.

For the ACL problem I don't want to rely on publish results. The broker probably accepts a denied publish without reporting any error, so the client has nothing to see. What the bridge can observe is whether its own message comes back to it. So in HandleConnected, before "online" goes out, I subscribe to the site's availability topic. OnMessage then catches that topic ahead of the command handling, and a payload exactly equal to kOnline marks it seen. Each connection resets m_ownAvailabilitySeen and m_selfCheckShown. CheckOwnAvailability runs on every loop turn. Once kSelfCheckWait (5 s) has passed since m_connectedAt in an attempt that connected, it rewrites the Remote line to point at the user name and the ACL. It logs an Error only the first time in a run, which std::exchange on m_selfCheckReported takes care of. If the message turns up later, OwnAvailabilitySeen puts back the plain "connected to" line. LoopTimeoutMs also has to wake the loop when that deadline falls before kStatusInterval, or the check could fire late.

For stale discovery I subscribe to DiscoveryFilter(m_config) when Discovery is on. A matching message that has the retain flag and a non-empty payload is something the broker kept from before. If its topic is not in m_discoveryTopics, the entity is gone, so I publish an empty retained payload to clear it and drop the topic from m_retained. The bridge's own fresh configs come back live without the retain flag, so they don't trigger this. Empty payloads are ignored, so the removal cannot feed back into itself. The filter has to cover only this site, because another site's configs must stay.

Discovery now takes the monitor event names and a CRemoteDeviceInfo. PublishDiscoveryLocked records m_monitorNames and m_deviceInfo as it publishes. TakeSettingsSnapshot has to compare the monitor names as well as the relays, so the old relaysChanged becomes entitiesChanged. FlushStatusLocked republishes once DeviceInfoOf differs from what was last announced, since the firmware and the ICCID only arrive after the unit has answered. The monitor state topic goes through MonitorTopic so discovery and state build it the same way.

In the header I need kSelfCheckWait, the new members with comments on which thread owns them, and the private helpers. Other parts of the program need to call ListenToLogEarly before the first log line, and DiscoveryConfigs, DeviceInfoOf, MonitorTopic and DiscoveryFilter have to be written. The monitor JSON also gains a "name" field.

The tests should check that discovery now yields 13 configs: four relays, five unit sensors and four monitors. A retained relay7 config for this site should be removed, while another site's relay7 config is left alone. The test for early log lines should call ListenToLogEarly, write "Application Started", and see that line reach the event topic after connecting. A test for the self-check warning would need a broker that withholds the site's messages, and that still needs a look.